The test fixture that fills in a sample NF-e builds its single taxed product inline. It sets the product fields, the ICMS/PIS/COFINS taxes and the ICMSTot totals by hand. Other test files probably need the same item, and copying this block keeps the values drifting apart and makes tests hard to maintain. I want this standard taxed-item setup to live in one shared test-support place. The note produced by PreencherNota must stay identical, for both model 55 and model 65.

Today PreencherNota adds one Det entry with product "P1", NCM 22030000, CFOP 5102, quantity 1 at 100.0. It gives the item ICMS CST 00 at 18% on the full value, PIS 01 at 1.65 and COFINS 01 at 7.6. Then it writes matching totals into nfe.Total.ICMSTot, with vNF equal to vProd. That whole block is generic "one valid taxed item" setup. It has nothing specific to this fixture, and other test sources probably want it as well.

I plan to move it into a helper in the support directory, next to test_certs, and call it from here with the nfe and vProd. The alternative would be to keep a local static helper in this file. That only removes the duplication within one translation unit, so a shared header is the better fit. The helper has to reproduce every field exactly, the totals included. The model-65 branch that follows (pag.Clear and whatever it adds next) probably relies on vNF already being set. The new support source also has to be added to the test build target, which still needs a look.

The edge case to watch is the tax amounts. They are fixed literals (18.0, 1.65, 7.6) rather than being computed from vProd. The helper should either keep them fixed or compute them in a way that gives the same numbers for 100.0. A test should check that the generated XML, or the total fields and the item count of 1, match what the fixture produced before, for both models.